Today, reading a coordinate file accepts any number the parser turns into a double, including values too large for any molecule file to hold, and "nan" or "inf". Such numbers pass quietly into the structure and surface later as garbage or broken output. Readers should refuse them at once, with a clear error naming the file and the offending word or atom, instead of carrying on.

Right now both NumberScanner::ParseWord and CoordinateScanner::NextWord call ParseStreamWord and fail only when it consumes nothing (used == 0). They then set ScanStop::kNotANumber and keep the quoted word. Any value that parses cleanly is accepted, however huge or non-finite. I want both scanners to also check HoldableCoordinate(value) from molecule/geometry.h. A parsed but unholdable value should stop with ScanStop::kTooLarge and keep bad_word_, so callers can tell it apart from plain non-numbers. In ParseWord I name the string_view once so it isn't built twice. I am reusing the existing stop/bad-word channel rather than making the scanners report errors themselves, because each caller knows its own file name and frame.

The Amber restart and trajectory readers need to check for kTooLarge and call Fatal with the bad word. Mol2, Gaussian input and Gaussian output build points by other routes, so they check HoldablePoint there. Tests should cover three cases: a huge value and "inf" in a scanned stream end with kTooLarge and the original word; an unparseable word still gives kNotANumber; and ordinary values still read.